The database connector still carries a helper that checks whether a database server answers. It probably has no callers left, and it blocks for up to three seconds on a TCP probe. I want it removed, along with its declaration and its socket dependency, so the connector holds only code that is used.

Today serverReachable returns false for an empty host. A host starting with a slash is treated as a socket directory, and the function checks whether the .s.PGSQL.<port> file exists there. Any other host gets a QTcpSocket connection, waited on for 3000 ms and then aborted. The header comment says its purpose was to tell a refused connection from an unreachable one. If nothing uses that distinction any more, the function is untested weight, and it is the only reason this file includes QTcpSocket. Removing it outright seems better than keeping it around unused.

Before deleting it, I have to search the project for remaining callers. Anything that still reports "server unreachable" would break the build or need its own wording. I drop the declaration and comment from the header too, and the QTcpSocket include here. The build files may link the network module partly for this, so that needs a look before anyone trims it. No new behaviour needs a test. A clean build and the existing connection-error tests passing are what to confirm.